When a worker thread loses its database connection during a run, the loss is swallowed. The pool keeps dispatching batches and closes as if nothing happened. A lost connection should stop the run on the thread that serves the pool, both at the next dispatch and at close, so the failure surfaces.

Right now the task built in CreateVlakno calls SpustVlakno inside a try. Any exception goes to the catch-all, which turns it into statementFailureText. Nothing gets back to the thread driving the pool, and dispatch and close carry on normally. A db::ConnectionLostError has already been reported and counted by the statement runner, so showing it again as an ordinary statement failure is wrong. What's missing is the step that stops the run.

Rethrowing inside the worker can't work, because the exception would die with the thread. Instead I'll keep the first lost connection in lost_, an exception_ptr guarded by lostMutex_. A private throwLost() rethrows it and clears it with std::exchange. dispatch calls it after joining the slot's previous task and before starting a new one. close calls it after release(), so the connections are still freed before it throws. Only the first loss is kept. A test should check that a lost connection in one worker makes the following dispatch or close throw ConnectionLostError exactly once, and that other failures keep the old text path.